Both runners, the current one and the legacy one, end a run with the same hand-written steps after clean-up. Those steps wait for the delayed exit that a second Ctrl+C starts, then report a failure or a non-zero exit status. Keeping two copies risks them drifting apart. The ending should be written once and shared by both runners.

Today `run_cli_with` and `run_legacy_with` each finish the same way after their clean-up. If `state.exit_task` is valid, they join it and swallow any std::exception except a cancellation, which `rethrow_if_cancellation` passes on. Then they rethrow `branch_failure` if one was caught, or throw `platform::ProcessExit` for a non-zero `exit_status`. The two blocks are identical. The header that already holds the shared Ctrl+C helpers (`_send_control_quietly` and the double-press handler) is the natural home for a single `_finish_run`. It takes the exit task by reference, plus the exception_ptr and the status. That keeps it independent of `RunState` versus `LegacyRunState`, instead of templating on the state type.

Order matters and must stay the same. A second Ctrl+C's exit is awaited before anything is rethrown, because that exit ends the process with 0. A failure wins over a non-zero status. Both runners then need to include the header. A test should check three things: an invalid exit task goes straight to the rethrow, a non-cancellation error from the join is swallowed, and a zero status with no failure returns normally.